The host's coordinate-system and matrix services cannot reposition anything yet. Client code that moves or copies bodies, points and coordinate systems between frames, and then measures clearances, has nothing to call. Those calls need to exist. They should build a frame-to-frame transform, compose transforms, make a translation, move or copy objects by a matrix (a body's faces travel with it), and report the minimum distance between two objects, all under the usual fault injection. Separately, a newly created coordinate system currently lands on no particular layer. It should sit on the work part's work layer, as the host would place it.

Right now this file creates matrices and coordinate systems and multiplies a point by a 4x4 matrix in HK_MTX4_vec3_multiply, which reads the matrix row-major with the translation in the last column. Nothing here composes transforms or applies one to a model object. HK_CSYS_create_csys copies the origin, data and matrix child into the entity but never sets its layer, so a new csys keeps whatever default the entity has. The fix for that is small. When the work part can be found, I copy its workLayer onto the entity before addObject, and I update the header comment to say so.

For the new calls I keep the same row-major convention so everything agrees with HK_MTX4_vec3_multiply. compute_transform builds R as the sum over the three axes of the outer product of the target axis with the source axis. The translation is the target origin minus R times the source origin, which keeps the frame-relative position. This assumes both frames have orthonormal axes, though the header states only that the axes are unit. HK_MTX4_multiply has to mean "first, then second", so the product is second times first. I write it into a temporary so the caller can pass the same array as input and output. hk5943 is just the identity with the vector in the translation column. Its name is unclear, but callers use it as is.

hk5947 needs the most care. I check the mode and every tag before touching anything, so a bad call returns 630001 with nothing changed. group and status are cleared up front, even on a fault. Each object's mesh vertices are transformed. A face's data, a point's pos and a csys's pos are transformed as well. A solid body carries its children with it. In mode 1 the faces are rewritten in place. In mode 2 each face is copied with "_copy" appended to its name and no owner, and the body copy's children become the new face tags. copies gets the original tags in mode 1 and the new ones in mode 2. The layer and trace arguments are accepted but not used here.

For ZR_ask_minimum_distance I take the nearest pair of defining points rather than a true surface-to-surface distance. For a solid body that is its mesh vertices, for a face or other solid its data, and for a point its position. Those are all the model holds, and a proper geometric distance would need geometry the model doesn't have. If either side yields fewer than one point (under three coordinates), the call returns 630001, and so does a missing tag.

Other pieces need to line up with this. HK_OBJ_delete_object should delete a body's faces along with the body, since moves and copies now treat them as a unit. The header needs HK_frame_s and the documentation for each new call. I include vector and the internal error header for host::fault.

Tests should check several things. A transform from one frame to another should carry the source origin onto the target origin and map the axes correctly. Composition order should match: translate then rotate should differ from rotate then translate. A translation matrix applied through HK_MTX4_vec3_multiply should shift points as expected. In mode 1, a body's faces should move with it and keep their tags. In mode 2, the "_copy" names, cleared owners and new face tags should appear, and the originals should stay put. A bad mode or unknown tag should leave the model unchanged. Distances between two points and between a point and a body should be right, along with their witness points. Each fault name should return its armed code. A new csys should report the work layer.